The settings window tests have grown repetitive. Several tests cover the same ground: one writes the file on OK and another reloads what OK saved, and Escape, Cancel and close are checked one after another in nearly identical code. Some checks are also weaker than they should be. The failed-save message is only matched on fragments, and Cancel and close are never checked to leave the dialog rejected. I want a shorter suite with fewer, stronger tests. Each behaviour should be pinned exactly once: the full saved file, the exact error text, the dialog result for every way of leaving, and the picker requests.

The fixture builds the form in SetUp, passing dir.path() along with lambdas that record picker requests and error boxes. It then sets the window title "基本設定 Tovlane Version0.11" itself. A separate SettingsWindowTitle test already covers the title, so that call probably adds nothing the form does not already do. The failed-save test cannot reuse this form because it needs a different directory. So it builds its own TempDir parent and a stack frmSetting with an empty picker callback, which copies the error lambda. I want one way to build a form. I'll factor construction into a makeForm(directory) helper and initialise form from it as a member. That member has to be declared after dir, pickerAnswer, requests and errors, so dir is constructed before dir.path() is read. The failed-save test can then write a plain file at dir.file("tools") and reassign form = makeForm(dir.file("tools")). That drops the extra TempDir and the duplicated lambdas.

The failed-save assertions currently check only that the message contains the path and "Not a directory". I'd rather pin the whole text: "設定ファイル " + the ini path + " に保存できませんでした。\nNot a directory". A stray wording change should fail the test. The other checks stay: visible, not accepted, and the edit "keep me" still in entry 2.

For OK, two tests overlap. One writes defaults and compares the file byte for byte. The other writes odd values and then only searches for a substring after reloading. I'll merge them. The merged test sets protocolIndex -1, clears the address, and puts a long Japanese script in entry 0. It then compares the entire file: Address empty, Port=9801, ProtocolID=-1, the script in AlarmFile0, and the remaining keys empty in order. It also checks that no error box appeared and that the reload maps the empty address back to 127.0.0.1, keeps -1, and returns the script intact. I'll stop clearing the port and padding entry 9 with spaces. Those cases made the expected file harder to read and aren't what this test is about.

Escape, Cancel and close become one loop over three "leave" actions against a file with a comment and CRLF line ends. Each pass shows the form, edits the port, leaves, and expects the form hidden with result Rejected. After the loop the file must be byte-identical. Today only Escape is checked for Rejected, so this loop is a real tightening: close must also reject. The Enter case follows in the same test. Its setFocus call goes, because keyClicks and keyClick already target the entry widget directly.

The browse test now clicks twice, once answered and once cancelled, before asserting anything. It requires exactly two requests and checks the second one's title, filters and "*.txt" initial name. The point is that a cancelled pick still asks the same way and never starts from the entry's path. Entries 0–8 must stay untouched, and entry 9 must keep the first answer after the cancel. The access-key test loops over pairs of key and field for P, S and A. It drops the request-count assert, since qWaitFor plus the final text check already cover it. The tab-chain loop inserts both widgets of each entry in one call.

Elsewhere, the multi-line case tables lose their trailing comma and brace line. The INI test for writing a key twice goes, probably because its line-end and single-key guarantees are covered at the IniDocument level; that needs a look before I drop it.